Saving notes as RTF and reading them back does not reliably give the same document, and the result drifts further with every save. A bullet paragraph with no indent gains a leading blank on each save. A font name that its character set cannot hold comes back as question marks. Unicode escapes below 32 leave control characters that the next save drops. Hyperlinks, raised or lowered text, character spacing, kerning, animation and the outline, shadow, emboss, imprint and caps effects are lost. Every save should return the document exactly as it was first read. Plain-RTF mode should leave out language words when reading and when writing.

The reader skips a long list of destinations whole, and `fldinst` is in that list. A HYPERLINK field therefore keeps its visible result text and loses its target. `Destination` has no state for a field instruction, so the text after the instruction word has nowhere to be collected. I want the reader to treat the instruction group as its own destination and remember which group opened it, so that the target is set on the runs of `fldrslt` and not on the text after the field. The writer then has to put the same `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{` shape back out. Otherwise a document that loads correctly still loses its links on the first save.

The font table collects a name as raw `name_bytes` and decodes them in the font's charset. `\u` words inside the table are ignored on reading. When a name does not fit its charset, the writer emits `\u` escapes, and on reading those turn into whatever the fallback characters were. The fix is on the reading side. The font entry should decode its pending bytes whenever a `\u` arrives, append the Unicode character, and skip the fallback according to `\uc`. I also need to know when the name's ";" has been read, so that later words in the same entry do not extend a name that is already finished. Negative `\u` values have to wrap to the upper half of the BMP, since one of the test characters is written that way.

For `\u` below 32, the rule I want follows the test case. 9 becomes a tab, 11 becomes U+2028, and 1 and 0 are dropped. This keeps the text free of control characters that the writer would discard later. The bullet fault is in the writer, which emits a space after the bullet groups even when no indent word follows. That space then reads as text, and it grows by one each save. The writer should only separate when it actually needs to.

The effects are mostly a matter of carrying fields through `RichCharFormat`. Offset comes from `\up`/`\dn` in half points, spacing is stored in twips, kerning comes from `\kerning`, and animation from `\animtext`. The rest are flags: outline, shadow, emboss, imprint, small caps and all caps. `\expnd` is in quarter points, so `\expnd-3` has to become -15, and the writer always writes it back as `\expndtw`. The control side will probably expose these through the text attributes too, but the file format is what has to be right first.

Languages are written as `\deflang` and similar words. Plain-RTF mode should drop them completely, so that no "lang" appears in the output and the document language reads as 0. This needs a switch on both the reader and the writer.

The tests should pin down several things. One is that three successive save-and-read cycles give paragraphs equal to the first read for each fault case, including the exact plain text after the first read. Another is that the font name reads back as the three intended characters. A shared effects file should check the exact numeric values and flags on the "raised" and "lowered" runs, the link flag and target on "the site" with no link on " after", and each control word present in the output. It should also do a full round trip and check the plain-RTF language behaviour in both directions.